The simulated instrument cannot run the FTP family end to end. Today only xrtv, tvr and jif are backed by a simulated board, so an FTP session has nothing to talk to. Its configuration is also the one written for a PZT instrument. But the FTP's scanner is a PIFOC, which needs bipolar ramps, its own calibration entries, a materials file and a log. The FTP sessions should run against the simulator like the other families. A five-step measurement should recover the test surface, and the FTP power-on should behave as it does on a real instrument.

Right now `board_family` maps xrtv, tvr and jif to a `qx::serial::Family`, and everything else falls to `std::nullopt`. FTP therefore gets no simulated board. `write_configuration` writes one ramp library with the PZT polarity for every family, and `system.cal` ends with the stage and scale lines. Nothing in it tells the library that the scanner is a PIFOC or where its FTP-specific files are. The FTP row of `families[]` also carries 4000 in its last column, the same as tundra and can. For FTP that figure should be 3685. I take that as a property of the FTP hardware that the simulation has to match, though what the column feeds still deserves a quick look.

The first fix is to map `SimFamily::ftp` to `qx::serial::Family::ftp`, so the board answers as an FTP. The power-on of a PIFOC sets its rest level from the bipolar ramps of the set, so the library must contain 'b' ramps, not 'p' ones. I extend `write_ramp_library` with a polarity argument rather than writing a second FTP-only writer. The ramps themselves are the same five- and eleven-bucket steps; only the header's polar byte, the file names and the rampcfg patterns change. A default of 'p' keeps the other callers as they are.

For FTP, the calibration also needs four more lines. The first is a `Pifoc` entry with gain 1 and leakage 0, so no leakage correction disturbs the phase. Then come `FTPMaterials`, pointing at a small materials file I write beside the configuration, and `FTPLog` as a bare name, so the log lands in the configuration directory. Last is `InvertData 0`, so the data goes through as grabbed. These lines must go into `cal` before it is written out, and only when the family is FTP, leaving the PZT families' files unchanged.

The tests should pin down several things. The end-to-end family count rises to at least four. The five-step phase check runs for ftp as well as xrtv, to the same hundredth-of-a-wave tolerance, and it still has to detect the step. A dedicated power-on test checks that the board's PIFOC level matches the bipolar ramps' offset, that the position interferometer was reset, and that the log beside the calibration records the power-on.